When a speech-dispatcher server accepts an utterance but never reports that it ended, a synchronous Speak call through this SAPI voice blocks for ever. Whoever is waiting on speech, including a screen reader or any caller using synchronous requests, hangs with it. The wanted behaviour is that the request comes back anyway: after a generous time that allows even the slowest speech of the text, the utterance is given up, the server is told to cancel it, the event is logged, and the connection stays up for the next utterance.

A related problem should go too. The session keeps every notice the server sends, even for message ids this client never sent, so a misbehaving server can make it grow without bound.

Today `SpeechdSession::Speak` sends the utterance and then loops: it takes events, checks whether the message ended or the generation moved on, and otherwise calls `WaitForWork`. That function polls the wake eventfd and the connection with an infinite timeout. If the server took the message and then goes quiet without closing the socket, nothing ever wakes the poll, and the thread serving the voice is stuck there. The loop has no notion of time at all.

I'll give `WaitForWork` an optional deadline. Its default of none keeps every other caller waiting for ever, as now. Speak computes an end deadline once, right after sending: a base amount plus a per-character amount. The text length is clamped before multiplying, so very long input cannot overflow the arithmetic. The limits live in `SpeechdLimits` beside the existing reply and voice-list limits, and tests can shorten them through the scoped replacement. On each pass through the loop, the end and generation checks still come first. Only then, if the deadline has passed, do I log "speech-dispatcher: an utterance never ended; cancelled", forget events through that message, and send CANCEL SELF. I chose this over treating the silence as a lost connection because the server is still answering commands and the next utterance can probably use it. Only if the cancel itself fails do I call LoseConnection.

The poll timeout comes from the milliseconds left until the deadline, plus one so that rounding down does not make the loop spin just short of it. It is clamped between zero and a large bound so it fits an int. The loop retries on EINTR as before and recomputes what is left each time. Since `ready >= 0` now breaks out, a zero result from a timeout falls through to the eventfd read and returns true, and Speak's loop then sees the deadline. The eventfd read after poll probably needs a check that it does not block when nothing was signalled; the fd is likely nonblocking.

The second problem is that `TakeEvents` records a notice for any message id, so a hostile server can grow `m_events` without limit. I'll track `m_lastMessage`, the newest id the server returned to Send. Notices with a non-positive id, or an id above that, are dropped. The value is reset to zero in Connect along with `m_events`, because a fresh server numbers its messages from the start again. In Speak I update it before TakeEvents, so the notices for this very message are kept.

One more path needs attention. When Send fails because Connect fails, Speak returns at once, but each queued utterance would try to connect again and wait out the connect timeout in turn. Calling LoseConnection there makes the session silent in the same way a lost connection does, so the queue drains instead of stalling over and over.

The test uses a server mode that queues the utterance but never reports its end. It shortens the base limit to 500 ms and the per-character limit to zero, and runs a synchronous Speak on another thread. It should pin down that the call returns in time with S_OK, that the server received exactly one cancel, that the never-ended line is logged once, and that no connection loss is logged.